The shared test helpers live under a launcher-specific name, yet tests for the tray opener, the program, the bridge and single-instance handling all use them. The helpers should be grouped and named as general test utilities. The opener test should also stop hand-rolling its own file reading.

Today the opener test pulls TempDir and wait_until from the launcher support header and the launcher_test namespace, even though it tests the tray opener and not the launcher. Its args() helper waits for the fake opener's "args" file. It then reads the whole file through an ifstream and a stringstream, which is why it includes sstream. The program, bridge and single-instance tests use TempDir too, and the program test also uses wait_until. So the launcher naming is misleading, and each test that needs a file's contents probably repeats that read.

I'll point every user at a common test header and the test_common namespace, and use its read_file in args() so that the extra include can go. I'm keeping the wait_until guard and the std::nullopt return when the file never appears, so behaviour does not change. I still need to check that read_file returns the whole file as a string, byte for byte. I also need to check that the launcher's own tests and the build rules follow the rename. The existing FakeOpener tests, which check each argument on its own line, cover this change.